The fuzz replay test covers only the findings stored in data/fuzz, plus whatever starting feeds someone happened to copy in by hand. The fuzzer's own starting corpus is never replayed in the normal test run. If a corpus file stops loading, building, saving or reloading cleanly, nobody notices until the fuzzer runs. I want every file in the fuzzer's corpus folder replayed alongside the findings, with test names that keep the two sources apart.

Right now FuzzFiles walks the data/fuzz folder under QUORVANE_TEST_DATA. For each regular file it makes a test name from the file name, turning anything that isn't a letter or digit into an underscore. It then sorts the list by that name. The header comment says data/fuzz also holds "a few of its starting feeds", so the seed inputs are only partly covered, and only by duplicating them. The fuzzer keeps its real seeds in a corpus folder beside the tests, which I can reach from QUORVANE_TEST_DIR through "..", "fuzz", "corpus".

I'll move the folder walk into a helper that takes a folder, a name prefix and the list to append to. FuzzFiles then calls it once for data/fuzz with no prefix and once for the corpus folder with "corpus_". The prefix matters because a corpus file and a finding could share a name, and duplicate parameterized test names would break gtest. The prefix also shows in the test output which source a failing case came from. Reading the corpus in place is better than copying seeds into data/fuzz, because copies drift from what the fuzzer actually starts from. The directory_iterator with an error_code already skips a missing folder quietly, so a checkout without the corpus still runs the findings. Sorting happens after both walks, so the order stays deterministic.

The header comment needs rewording to say both sources are replayed and that new findings still go in data/fuzz. I still need to check that QUORVANE_TEST_DIR is defined for this test target in the build files. The test itself stays the same: every case runs load, build, save, reload. What's new is that each corpus seed now gets pinned as its own named case.